On high-DPI screens the skin looks blurry: every window, button, slider, badge and tray picture is drawn from its 1x image and upscaled. Where the skin ships a sharper double-size rendering, it should be used on such screens. Window sizes and outlines must stay exactly as they are now.

Today every drawing path calls SkinPicture, which loads ":/skin/<name>" at one pixel per unit. Qt then stretches that image on a screen whose device pixel ratio is above 1, so everything looks soft. I want a second loader next to SkinPicture. When qApp exists, its devicePixelRatio is above 1.0 and the name ends in ".png", it tries the "@2x.png" sibling and tags it with ratio 2. Otherwise, or if that file is missing, it falls back to the plain picture. I key on qApp's ratio, which is probably the highest of any screen, so a window dragged to the sharper screen stays crisp and Qt only scales down elsewhere. I keep SkinPicture as it is because window outlines, ShapeWindow and setFixedSize must keep working in layout units.

Callers then split into two kinds. Drawing code switches to the new loader, while sizing code keeps the 1x image; SmallWindow now sizes itself from picture, not skin_. ImageButton and ucSlider must measure with deviceIndependentSize and scale the shadow blur and surface by the ratio. A test should check that the fallback returns SkinPicture when there is no @2x file, and that a loaded @2x image reports ratio 2 and the same device-independent size as the 1x one.